The class library only builds on the project's own window system. Its basic header defines its own text types and assumes UTF-16 `char16_t` everywhere. Classes and dialogs are registered and looked up with no module instance. We want the same library sources to also build over the real Windows headers in Unicode mode. Classes, windows and dialog templates should belong to the program's module. That lets the game run natively on Windows with no fork of the library.

Today the basic header includes only User.h and declares TCHAR, LPCTSTR, LPTSTR, LPCREATESTRUCT, LPRECT, LPCRECT and INT_PTR itself. It also defines _T as a u-prefix. The rest of the library hardcodes u"" literals and std::u16string, and passes a null instance to GetClassInfoW and CreateWindowExW. CDialog finds its template through user::findResource. On real Windows those typedefs would clash with the platform's, and a null instance means the system's classes rather than the program's. I want this header to be the single switch. Under _WIN32 it pulls in tchar.h, windows.h and windowsx.h, and it undefines windowsx's SubclassWindow macro so CWnd::SubclassWindow keeps its name. Otherwise it includes Controls.h, Dialog.h and User.h and defines _T as u##x. That is why CButton and CDialog can drop their own includes.

The home-made window system then has to supply the typedefs the header no longer defines, probably in User.h. Dialog.h needs an opaque DLGTEMPLATE and the platform's DialogBoxIndirectParamW shape, with no size argument. I also add AfxGetInstanceHandle and use it for class registration, window creation and FindResourceW/LoadResource. The frame class then needs its own hInstance and an arrow hCursor. CString becomes basic_string<TCHAR>. A test should check that dialogs still load by ID and centre, and that window text still round-trips.